When an incoming datagram's handler shows an information box, the modal box stops that handler and starts a nested event loop while it waits. Under a burst, receipt boxes of one kind pile up on top of each other. Receipt boxes should stay open without blocking, at most one per kind at a time, and close when the station goes away.

Right now `DesktopMessages::information` always calls `QMessageBox::information`. That box is modal and spins its own event loop until the user clicks OK. When a datagram handler calls it, the handler stays on the stack. More datagrams can then be delivered underneath it, and the endpoint and socket code have had to work around sockets being rebound mid-delivery. I want a box shown from a handler to be non-modal, so the handler finishes at once. I also want a second box of the same kind not to stack while one is still open.

So I ask the receipt tracker for the kind of the current delivery. If it is 0 (not in a handler), I keep the modal path. Otherwise I check `admit(kind)`, then create a `QMessageBox` with `WA_DeleteOnClose` and `NonModal`, and report `closed(kind)` from its `destroyed` signal. I keep the boxes as `QPointer`s, because a box the user closes deletes itself. `removeAll(nullptr)` prunes those before each new one is appended.

The destructor deletes whatever is still open. That fires `destroyed` → `receipts_.closed`, which is fine because members outlive the destructor body. The tracker needs the network, so `DesktopStation` passes `&network`, and the test sink mirrors this logic. `askYesNo` stays modal. Tests should check three things: a second same-kind receipt is not shown while the first is open, it is shown after closing, and boxes shown outside any handler are unaffected.